When a setting is written into a file that holds nothing but a UTF-8 byte-order mark, the result gets a stray blank line between the mark and the new section. Such a file should come out the same as an empty file would, with the mark kept and the section starting right after it.

In ini_set, when the section is missing, insert_at is text.size(). If ends_open reports that the text before that point does not end in a line break, the code first adds a break: a bare "\n" when the last byte is a CR, otherwise eol. For a file that is only the mark, insert_at is 3. The last byte is part of the mark, not a line ending, so probably ends_open says the text is open and an eol gets prepended. The mark is not a line, though. Nothing before the insert point needs closing. The fix is to add the break only when insert_at lies past the start of the real content, which is text_start(text), probably the offset just after any mark. Checking insert_at against that offset is narrower than changing ends_open itself, which other callers may rely on.

The readers should agree with this. lines_of should drop a leading mark before splitting at LF, so the mark never shows up as the start of a first line. It is worth checking that other callers of lines_of do not already strip the mark on their own. The test should pin down a mark-only input gaining "[s]\nk=1\n" directly after the mark. It should also keep the existing case where a mark followed by a section still gets that section updated in place.